When the program is installed, a settings file sitting beside the executable is still read as a default. The package never ships a settings file. So a file found there was left by someone, for example an older version run as root, and its contents leak into every user's settings. Installed programs should read only the user's own settings file. Shipped files such as the language files should still serve as read-only defaults.

Today ConfigLocation::readFrom() returns the per-user copy when it is a regular file and otherwise falls back to besideProgram, whatever the layout. In the installed layout that fallback is right for the language files, which the package ships. It is wrong for the settings, which the package never ships. I don't want to drop the fallback for every installed file, because that would break the language defaults. Instead the location needs to know whether the file beside the program is a shipped one. I'll add a field that defaults to true, so existing callers keep today's behaviour. When installed and not shipped, readFrom() returns an empty string, meaning there is nothing to read. TMainFrm::settingsLocation() then passes false.

Now readFrom() can be empty, and writeSettings uses it to name the file in its "Unable to write to" error. In that case the message should fall back to besideProgram. readSettings also gets an empty name, so it probably needs a check that this yields defaults. The tests' installed rows should expect an empty read even when a file sits beside the program. They should also show the port falling back to its default in place of that file's value. The user copy should still win when it exists.